Writing the game's data files can lose or damage things outside the write itself. The cleanup of leftover temporary files removes anything named like a data file plus a dot and six letters or digits, so a player's own "QORDATA0.QOR.backup" can vanish. Two writers in one folder can remove each other's work in progress. A failed multi-file write cannot always give old files back, and a replaced file loses its mode. Reading follows links. Writes should be all-or-none, keep modes, never touch files the game did not make, and report where an old file went if it cannot be restored.

Today every file in a write is written and synced beside its target under the target's name, a dot and six random letters or digits, and then renamed into place in order. Before writing, every name of that shape in the folder is removed as a leftover of a killed write. That shape is far too broad: any six-character suffix matches, so a copy a player made by hand fits the pattern and is deleted. The rename step is a single seam, DataFileRename, which tests replace to simulate failures. Nothing stops two writers from running at once, and one writer's cleanup can remove the other's temporary file while it is still being written.

First I want the temporary names to carry a mark nobody else uses: ".qor-writing-" for a new file and ".qor-kept-" for an old file's second name, each followed by six characters. IsTemporaryDataFileName replaces IsLeftoverTemporaryFileName and matches only these whole names. Second, every write takes a DataFolderLock, passed in by reference, so the cleanup only ever sees leftovers of killed writes and never a live one. Passing the lock, and not taking it inside, makes it plain that a caller which writes several times holds one lock across all of them. A change in the saving tests suggests the lock probably creates the folder, because the "cannot save" case now needs a file standing where a folder should be. I still need to check that.

Rollback needs each old file to survive until the whole set is in place. Every old file except the last keeps a second name during the write. I make it a hard link where this user could remove it again, and otherwise a copy. In a sticky folder, a link to another user's file would leave a name this user cannot clear. If the put-back fails, the old file stays under its kept name and the error says so. Cleanup removes kept names only while their original is still in place. A kept name that is the last copy of an old file stays. The new file also takes the old one's mode. An empty list writes nothing.

The backup follows the same idea. It uses a hard link where allowed, and otherwise writes a copy beside the file and gives it its name with renameat2 and RENAME_NOREPLACE, so an existing .bak, .bakN or dangling link is never written over. Because tests must be able to fail the link and the no-replace rename as well as the plain rename, the single rename type becomes a DataFileSeams struct with Rename, Link and RenameNoReplace. Any empty slot falls back to the system call. renameat2 is Linux-only, which this code already assumes.

Reading changes too. The file is opened without blocking, so a FIFO does not hang, and its type is checked through the open descriptor before any byte is read. A symlink counts as Unreadable, since the game never writes one. The old test that linked to /proc/self/mem stops making sense, because a link is now refused outright.

Every caller of WriteDataFile, WriteDataFiles and WriteDataFileBackup has to hold a lock, so the tests get a small Write helper that takes one. Tests should pin down the following:
- a link in a file's place reads as Unreadable;
- a hand-made "QORDATA0.QOR.backup" survives a write;
- an injected failure at each seam restores the old files or names the kept one;
- the mode of a replaced file is kept;
- a kept name with no original left is not removed;
- the backup never reuses a taken name.